Repeated runs in one process leak state: when a run notes a file failure, the next run still sees it, and it may report a failure or act on it without cause. Each run should start clean, with no earlier file failure remembered.

oneRun already tears down what a run leaves behind. It closes every file in opened() through __real_fclose and clears the list. It replaces the run log with a fresh kx::Sink, resets kx::RAND and drops stale blocks. A file failure the run noted is not part of that teardown, so it survives into the next run. The Sink header suggests where such failures come from: a sink built without a failure message lets the run go on and leaves the failure for the owner to learn at the close. Whatever records that is probably per-process state and needs clearing here too.

I add a kx::forgetFileFailure() call to the reset sequence, next to the run log and RAND resets. The call has to come after the opened files are closed, because closing may itself note a failure. I also extend the header comment's list of what is cleared. The declaration and definition of forgetFileFailure still need to be put in place. A test should run a program whose run hits a file write failure, then a clean run, and check that the second run ends normally with no failure reported.